The end-to-end scroll test runs the bash manual page in an xterm pager only with the default colours and font. Scroll capture should also keep every row when the terminal uses reverse video and a different font and size, so that this case is covered as well.

ScrollE2E.RealPagesKeepEveryRowOfTheFramesThatShowedThem runs a table of real programs. One entry is "manual page in a pager": xterm with geometry 80x30+100+40 running man bash, scrolled with "Down" and a step of 1. That entry only exercises xterm's default look. Reverse video turns dark-on-light into light-on-dark, and a different font and size change the glyph shapes and the row height. Any code that finds rows or matches frames could depend on contrast or on pixel metrics, so the default case alone probably does not prove rows survive in general.

I am adding a sibling entry instead of changing the existing one, so the default case stays pinned. The new entry has the same geometry, command, scroll key and step. It adds -rv, -fa "DejaVu Sans Mono" and -fs 10. The name says what differs. It assumes DejaVu Sans Mono is installed on the test machine, which still needs a check. The test should pin down that the same rows are kept under the inverted colours and the new font metrics.